Every time the operator picks the export file, the file chooser starts from scratch, so they have to browse back to the same export folder each month. The program should remember the folder of the last export between sessions. It should also leave the ten company settings undisturbed.

Today the settings store only reads and writes the ten company values under kSection, in a fixed order ending with TaxCountryRegion. Nothing persists where the last export went, so the window has nothing to start its file dialog from. I'll add a load and a save for the last folder to the store. I'll keep it in its own section (kExportSection, key kLastFolderKey) rather than as an eleventh company key. It isn't company data, and the company section should keep exactly its ten keys. Loading defaults to an empty string when nothing was saved yet.

Saving twice must leave only the latest folder. Paths with spaces must round-trip. Writing the folder must not disturb the company keys. A test should check that a fresh store returns "" and that the second save wins. It should check that the file ends with the company section's TaxCountryRegion line followed by a separate [Export] section, and that Load still returns the company data. The window then needs to read this folder when it opens the file chooser and write it after a completed export.